Connecting the program's subsystems happens privately inside the startup routine, so tests and other entry points can't get the real connections. They have to reassemble pieces by hand, such as setting the program-end hook themselves. Anything started outside that routine therefore risks running half-connected. I want one shared place that connects everything, which main and tests can both call.

Right now the startup file has a private WireSubsystems inside an anonymous namespace. It sets TermReceiveBacklog, PortLocalEcho, EmulationSendPaced and EndProgramHook, and installs the phone-book seams, ConnectSessionCommands and ConnectCommandSeams. RunVantorel calls it right after InstallSignalHandlers. Since it is private, this windows test file fakes the one piece it needs: it assigns EndProgramHook = ShutdownProgram before FileErrorAbort, so the death test sees a real shutdown and the "Sorry: ERROR while using help file" message. That hand-wiring can drift from what the program really does.

I plan to move the wiring into a shared entry in session/wiring.h and call it from main before RunVantorel. The startup and keyboard tests can call it too. RunVantorel then only does its own setup, such as InitWorkingDir and loading the key files. In this file, both death-test children call WireProgram() in place of the hook assignment, and the includes of program_end.h and shutdown.h give way to wiring.h. The test should still show exit code 0 both times, with the abort message present when a key is delivered. Calling the wiring more than once, for example from test fixtures, probably needs to be harmless. That still needs a check.